Pressing "Gönder" on the outgoing queue sends the ticked invoices straight away. Nothing asks first, and after a clean run nothing says what happened: no dialog, and the memo stays empty. A user cannot check what is about to go out, and afterwards has no count of what went, what failed and what is still waiting on the integrator.

Sending should first ask for confirmation and name the invoices it will send. At the end it should give a one-line account of sent, failed and pending invoices, both in a dialog and in the memo.

Separately, an unfound claim should not be given back earlier than the minimum safe time, even when the configured value is smaller.

Today the page tests for sending treat a clean run as silent. `sendTickedAndRelist` expects `hook.shown` to be empty and the memo to be blank. `sendOutcomesInTheMemo` expects no dialog at all when the only outcomes are "another workstation is sending it" and "no answer from the integrator". `sendHiddenTickedAsks` expects exactly one question, the one about the 23 ticked invoices that are hidden. Once `sendInvoices` asks before sending and reports afterwards, every one of these assumptions breaks, so the tests must describe the new flow.

The cause is a gap in what the user sees, not a fault in the sending itself. A run can end in three ways for each invoice: sent, refused, or left claimed with its outcome still unknown. The last case now covers a gateway SOAP fault as well. Without an account, a user cannot tell a pending invoice from a sent one. So I want one fixed sentence, "N gönderildi, M gönderilemedi, K sonucu bekleniyor.", shown as the last dialog and appended to the memo. Before the run starts, a question names what will go: the invoice numbers on this page, and the count and total in the end-to-end flow.

In the tests I queue `hook.answer(true)` before each `finish(page()->sendInvoices())`, because otherwise the question blocks or declines. For the plain two-invoice run I check several things: exactly two dialogs, the first being a question that contains both chosen BELGENO values, and the last being the exact account text. The memo must equal that same account. I then clear both the hook and the memo, so the later checks on `hafizaliste` and the database stay as they were. The second run of that test, with a date 30 days too late, needs its own `answer(true)`. Its memo becomes the existing "Geçersiz Fatura Tarihi" line followed by "0 gönderildi, 1 gönderilemedi, 0 sonucu bekleniyor.".

The hidden-ticked case shows how the questions are ordered. The first answer is false, meaning "only what is shown", and the second is true, meaning send. That gives three dialogs: the hidden-ticked question, the send question starting "Şu fatura entegratöre gönderilecek", and the account. The first must still mention "23 seçili fatura". In `sendOutcomesInTheMemo` I assert two dialogs and check that the last one says "0 gönderilemedi". This pins down that neither outcome counts as a failure, while the memo lines for each invoice stay as they were. `sendCancel` needs only an `answer(true)` so that the run actually starts before it is cancelled.

The release step in `sendOutcomesInTheMemo` used to force an early give-back by setting `settings.integrator.releaseUnfoundS` to 0 and restoring it to 900. If release is now bounded below by `sendtimes::MinReleaseUnfoundS`, so that a held send cannot outlive its claim, then setting 0 probably no longer works. Instead I move the server clock forward by `MinReleaseUnfoundS + 5`, list again, and put the clock back to 0. Both moves sit inside `QVERIFY`, so a failure to move the clock stops the test rather than hiding the cause. This matches how the other suites handle release after a fault mid-run.

What these tests should pin down is the following. The question always comes first and is of kind "question". The account is always the last dialog and matches the last line of the memo text exactly. The counts in the account reflect refusals as failures and leave unknown outcomes out of the failed count. A clock that has moved past the minimum is what lets an unfound claim be offered again.